Message wrapping splits words it should not. A word that ends at a line break or at the end of the text, just past the width, is cut. So is a long word that runs past the look-ahead window. Only a word longer than a whole line should ever be broken.

In `WrapMessageText` I take as many characters as fit the width. If the next character is not a line break, I look ahead up to `kLookAhead` characters for a blank, and the line ends just after it. That search has two faults. When it meets a CR or LF it simply stops, and running off the end of the text also ends it. In both cases `end` stays at `pos + fit`, so a word that finishes right there is cut in the middle. When no blank turns up within the window, the line is also cut mid-word, even if the fitted part holds earlier blanks.

I'll keep the look-ahead but treat the end of the text and a line break as places where the line ends before them. Blanks still end the line after them. If none of these is reached and the fitted part does not already end on a blank, I back up to the last blank inside `text.substr(pos, fit)`. Only when there is none do I cut at the width. Backing up first and never looking ahead would wrap lines earlier than today, so I keep the look-ahead.

Tests should cover four cases. A word ending at the end of the text stays whole, and so does one ending at a CR/LF, both within the look-ahead. A word running past the window wraps at the prior blank. A word longer than a line is still cut.